Reading a text file through the platform layer makes a positioning call every time a reader takes the shared block, even when the descriptor already stands exactly where the reader wants to continue. Examples are a file just opened, or the only reader in use. Those calls should not be made, so that a read issues only the system calls it needs.

Right now claim_block runs whenever the shared block belongs to another reader or to none. It drops ownership and then, unless the reader has already failed, calls plat_ops.seek_raw(text->fd, text->offset) before resetting the block at that base. The reader only records offset, which is the next byte not yet taken. It has no record of where the descriptor itself stands, so the seek can't be skipped. After opening, offset is 0 and the descriptor is already at 0. After fill_block reads n bytes, the descriptor has moved past them even when a terminator found by memchr cuts n short.

So I'll give PlatText a position field that tracks where the descriptor stands. It is set to 0 when plat_open_text opens the file and advanced by n for each successful read in fill_block, before n is cut at TEXT_END. claim_block seeks only when position differs from offset, and sets position to offset once it has claimed the block. A failed reader still returns false. A test should count seek_raw calls: a freshly opened text, and one read to where its reader stands, need none. Two readers taking turns on the block still need them.